The start-up benchmark sets the time to reach the welcome screen against a bare web view loading one line in WebKit's shared default context. The comparison is unfair. The desktop window runs in a context of its own with its own storage, so at start it pays to launch its own web and network processes. The bare view's default context keeps its network process alive after the first run and reuses it. The 1.2x goal should be judged against a bare view that starts the same way the window does. The old shared-context ratio should still be reported for reference.

Today BM_BareViewLoad makes a toplevel window and a view from webkit_web_view_new. It hooks load-changed to catch WEBKIT_LOAD_FINISHED, loads "<p>one line</p>", waits, and destroys the window. All five iterations use the default web context. Its network process comes up on the first run and then serves the other four, so the baseline mostly measures a warm load. BM_WindowToWelcome builds the real window on a fresh scratch data home. The window probably gets its own context and data manager, so each run starts its processes cold. The "goal: at most 1.2x" line divides one by the other, which makes the window look worse than it is.

I want a second baseline that starts the way the window does. BM_BareViewStart makes a fresh WebKitWebsiteDataManager for each iteration. Its base-data-directory and base-cache-directory point under a per-run directory, inside a scratch root named after the pid. The view gets a new WebKitWebContext built from that manager. A new context each time forces new web and network processes, which is the cost a starting program pays. I drop my references to the manager and the context right after handing them on. The view keeps the context alive and the context keeps the manager alive, so the window's destruction frees everything. A new directory per run keeps one iteration's storage from warming the next.

The load-and-wait steps are the same in both baselines, so I pull them into a helper, load_one_line(view, window). It adds the view to the window, connects the finished flag, shows the window, loads the line, and returns the result of wait_until. Each benchmark still makes its own view and calls SkipWithError when the helper returns false. BM_BareViewLoad keeps its old behaviour but reads shorter. I'll note in a comment that it runs in the shared context on purpose.

In the new benchmark I pause timing around gtk_widget_destroy. Tearing down a context and its processes isn't part of starting, and the measurement should hold only the start. I leave BM_BareViewLoad's timing as it is, so its numbers stay comparable with earlier runs. After the loop I call fs::remove_all on the scratch root with an error_code, so a leftover child process holding files can't throw. The per-run directories are only named in the data manager. WebKit probably creates them when it needs them. If it doesn't, the page still loads, and the check on load finishing would catch any real failure.

In the summary callback, the goal line now divides welcome by start, and its wording says a bare view's start in a context of its own. The shared-context ratio is still printed but without the goal. It becomes context, not a target. Each ratio is printed only when both of its times exist, so a skipped benchmark just leaves its line out. The file's top comment should say that both bare variants run. Any docs or CI that read the old goal line's text probably need a look, since the wording changes.

Testing here means running the binary under shell/tests/with_display.sh. I'd check three things. All three benchmarks report, the page loads in every iteration of the new one, and its time per run is clearly above BM_BareViewLoad's after the first run, which confirms the processes really start cold. I'd also check that the scratch directory is gone afterwards.